The venue commands print project names, read errors, setting texts and problem messages exactly as they are found. Those strings come from folder names and files on disk. If one of them holds control characters or escape sequences, it can garble the terminal, move the cursor or fake a line of output. The sheet's column widths can also come out wrong. Every such string the venue output prints should appear in a visible, escaped form, and the sheet's columns should line up with what is actually displayed.

Print_Venue_Sheet builds a vector of cell rows, measures each column's width from the raw strings, then pads and prints them. Print_Venue_Problems writes Problem_Text straight to the stream. Print_Venue_Plan writes write.Name and the built-up changes string as they are. All of these carry text from folder names or file contents, so a stray escape byte goes to the terminal untouched. The other command files are gaining a shared Terminal_Text / Terminal_Path helper for the same purpose, and I'll use it here rather than inventing a local escaper.

For the sheet, the order matters. Escaping can lengthen a cell, because one control byte becomes several visible characters. So I rewrite every cell through Terminal_Text in place, right after the lines are built and before the width loop runs. The widths are then measured on the strings that actually get printed, and the alignment holds. That covers names, error cells and value texts in one pass. The header is fixed text, so it is left alone. In the plan, the fixed fallback sentence about the settings' texts is a literal, so only the changes string gets escaped. I also escape the Created/Changed names.

In the Created branch, Value_Texts(now->Values, strings)[0] is printed without escaping. Those texts come from the string table, which can come from a file, so that spot still needs a look and probably wants escaping too. Tests should cover a venue whose folder name contains an escape byte or newline. The sheet, problem list and plan output should show it escaped, and columns after a long escaped name should stay aligned. Plain ASCII output should come out unchanged.